The header comment of the UDP announcement handler still says that a client's server [STOP] and [SHUTDOWN] make the window's stream lost directly and that [START] plays it again. The stream watch is being reworked, so the comment should describe the new route and state plainly that the handler itself never waits.

Today the comment says the handler runs on the GUI thread, one datagram at a time, and calls box-window operations directly. It names TBoxWindow::ServerStreamEnded for [STOP] and [SHUTDOWN], which stopped the players from inside the readyRead handler. Stopping players can probably block. Doing that inside a datagram handler risks the handler waiting, or other events being handled while it is still inside. The watch is now split: TStreamWatch decides and the window carries out. HandleStop and HandleShutdown therefore post ServerStopped or ServerShutDown through PostWatchEvent, and the players stop later from the event loop.

The comment has to say the same thing: window calls from the handler are ones that do not wait, and all three announcements feed the watch. The [START] follow-ups already run from a timer, where ClientStart now calls WatchEvent with ServerStarted. That part of the comment, about replays, re-asking the providers and timers, stays as it is. A test should check that a [STOP] from the current server returns before any player stops and that the stop happens on a later turn of the event loop. It should also check that announcements from a server other than the current one are ignored.